Both the desktop window and the web build set up the canvas editor by hand from pieces of the session. Each front end also repeats the startup state of the logo grid and the rule for "would leaving lose work". Two copies of the same setup drift apart. I want one owner of that state and that rule, so both front ends behave the same.

Right now Form1's constructor builds editor_ from session_.document() and session_.painting() as separate pieces. Then InitApplication reaches into the editor and sets GridHidden to false and GridOffset to 0, with a comment that the logo document starts tall with nothing pending. The web entry point has its own copy of the unsaved-work test. It reads controls.messages, controls.saveEnabled and document().edited() straight off the session. So the editor's starting state and the "unsaved" rule each live in front-end code, duplicated.

I'll have the editor take the whole session_, so it can reach document, painting and controls itself. It should set up its own grid state when it is built, which lets the public GridHidden and GridOffset pokes go away. The web side then calls session().unsaved() and checks pointer and key codes before casting them to PointerKind and CanvasKey. The editor and session types need matching changes, and any other call sites probably need a look.

Tests should pin down a few things. A freshly built editor has the grid shown with offset 0. unsaved() is true only when messages, saveEnabled and edited all hold. Out-of-range pointer and key codes are ignored.